The screenshot tool already counts and prints how many controls have no accessible name, but it still exits 0 when there are some. A CI job or script therefore cannot fail on missing names. It should be possible to run the tool in a strict mode that reports failure when any shown control lacks an accessible name. The default behaviour stays as it is, so existing runs such as the screenshots script keep passing.

Right now main parses --out, --lang and screen names, writes the pictures, and prints a summary line with written, failed and nameless. The exit code depends only on failed being zero and written being positive, so nameless is reported and nothing else. I don't want missing names to fail every run by default, because scripts/screenshots.sh and other callers probably expect a clean exit today. An opt-in switch, --require-names, keeps that intact. Without the flag the result is the same as before. With it, a nonzero nameless count also produces exit code 1.

The flag takes no value, so I parse it before the catch-all branch that collects screen names. Otherwise it would be read as a screen name. An edge case: an argument spelled exactly like the flag can no longer be used as a screen name, which seems fine. The summary line already includes the nameless count, so failures stay explainable without extra output. The header comment needs the new usage and exit-code rule. A test should pin down four cases: exit 0 with nameless controls and no flag, exit 1 with the flag and at least one nameless control, exit 0 with the flag when every control is named, and that the flag is never treated as a screen filter.